The public C++ interface to a VERI*FACTU chain can add records, export, check and build QR codes. It cannot set the chain's mode, send the pending queue to the tax agency, or report where each queued record stands. The command line already handles the mode, and the C interface is gaining these operations. C++ library users need the same things without shelling out: choosing between the agency's test and production servers or another service address, choosing the certificate, and seeing each record's verdict along with a summary that includes the CSV.

Today the public `CadenaVerifactu` class exposes only `exporta` and `comprueba` in that group, each returning `ResultadoVerifactu`. Sending and status probably live in an internal chain class, which has an `OpcionesEnvio` struct with the test flag, certificate NIF, service address and authorities. Its `envia` takes an injectable wait function for tests, and it has `estado` and a mode setter. I want to expose these on the public class. I'm adding a separate public options struct, `OpcionesEnvioVerifactu`, instead of reusing the internal one, because the public header shouldn't pull in internal headers. The injectable wait stays internal: public callers always wait as long as the agency says between sends. `modo` gets a defaulted `certificado` argument. The comments have to state that the no-verifactu mode needs that NIF, that the obligated party is that NIF, and that the name is the certificate holder's. The CLI's `--obligado` and `--nombre` overrides don't belong here.

The public implementation still needs to forward these calls and map the public options onto the internal struct field by field. Empty strings must keep meaning "use the default": the chain's obligated party, the agency's address, the system's certificate authorities. Tests should pin down several things. `modo` fails once a record exists. `modo` fails for no-verifactu with no certificate. `estado` lists pending records after an alta in VERI*FACTU mode. `envia` against a local service address reports each record's verdict and the summary.